The local player has no data for several features that the rest of the client treats as player data. These are the numbered task values, prayer state, battle management and instance results. It also cannot handle level-ups or level gifts. There is no way to read the experience the current level needs, check whether the player can level up or has hit the level cap, request a level-up or a level gift, or know whether a level's gift was already taken. The level-gift icon also needs to appear and disappear correctly, and the world gift list message (23) needs to be handled. These pieces should live on the local player so other code can reach them there.

Today the local player class holds its item list, movie, fatigue, god viewer and community invite state, plus some loose fields. Among them are Histroy and LvGiftAppShown. There is nothing that stores task values, prayer, battle management or instance results. Level-up and gift logic has no home. The header also declares SWorldGiftRecord, a 20-byte array, right beside the dialog NPC struct, even though world gifts belong with instance results. The private IsPraying already exists, but there is no prayer state on the player for it to consult. Probably it should read the new prayer member.

I plan to give the player one member for each feature, each with an accessor: m_Task, m_Prayer, m_BattleMan and m_InstResults. I will include their headers. The methods stay in separate source files, so the header only declares level_gift.cpp's functions and inst_result.cpp's OnWorldGiftList. I prefer members to free-standing globals. Task values are per owner, since SPlayerTask::Reset takes an owner, and keeping them on the player makes that ownership plain. For the same reason, SWorldGiftRecord should move out of this header into the instance-result header. I still need to check that inst_result.h defines it and that every current user still finds it once the alias here is gone. I also have not confirmed which new header declares SPlayerBattleMan. That needs a look.

The edge cases sit in the level logic. GetCurLvExp reads a row in two halves, and a missing half reads as all bits set, not zero. Callers that compare experience against it must therefore never see a spurious level-up. IsBelowMaxLevel needs two things: a row for the next level must exist, and the level must be below the open maximum. GetMaxLv returns the smaller of the open maximum and the table's row count. Task values cover 1..512. GetTaskVal returns 0 outside that range and SetTaskVal ignores such indices. A store fires OnTaskEvent.OnTaskValChg only when the value actually changes. Gift-taken bits, experience-bonus times and last gift times all sit on those values. That is why IsLvUPGiftGained, GetDoubleExpTime and GetTribbleExpTime depend on the task living on the player. GetDisplyHistroy needs storage that outlives the call, so I'm adding a private 32-character HistroyText buffer.

Other work follows from this. Wherever the player is built or reset in slot 0, m_Task should probably get Reset with the owner. I still need to check that. Message 23 must be routed to OnWorldGiftList. The icon code should use RefreshLvGiftApp together with the existing LvGiftAppShown. The odd spellings Histroy, Disply and Tribble are kept to match existing names and callers.

Tests should cover the following. Task values outside 1..512 read 0 and are ignored on write. The change callback fires once per real change and not on a repeated identical value. GetMaxLv returns the minimum of the cap and the table length. IsBelowMaxLevel is false at the last row. GetCurLvExp returns all bits set when a half is missing. A set gift bit makes IsLvUPGiftGained true. OnWorldGiftList copes with a length that is not a whole number of 20-byte records.